When frames arrive, a reply that is ready should go out on the line without waiting behind a screen repaint. Today the main window forces an immediate repaint whenever the modem lines change, and that delays the reply. The indicators may update when the event loop turns.

Right now showModemLines sets the text of each indicator in m_lineIndicators and then calls repaint(). That forces a synchronous paint of the whole window in the middle of the session's work, before the receive path can go on. The comment says this was done on purpose so the indicators show before the receive path may wait. The cost is that a ready reply sits behind a full window paint. setText already schedules an update for the labels whose text changes, so I drop the repaint() and let Qt repaint only those indicators when the event loop turns. That happens before any wait in the receive path can end, so nothing is visibly lost. The session still signals only on changes, so an idle program stays idle.

A test should pin this down with the clock held still. It counts paint events on the traffic log's viewport, feeds in a frame and lets the quiet time pass. It then checks that the reply has been written while the paint count has not moved yet. After that it checks that a paint follows once events are processed, and that the newest log row is the reply. On the same busy path, timeOfDay now builds its stamp text only once per second.